When an ACE multi-volume set names, as its next volume, a volume the walk has already opened, the reader does not notice. A volume callback that keeps answering with the same file makes the reader open it again and again until the volume limit is reached. Every round asks the user another question, and the end is reported as a normal end of archive or a missing file. The reader should stop the first time a volume repeats and report a damaged archive, so a looping set fails quickly and visibly.

TAceHandle::NextVolume bumps Volumes, checks it against kMaxVolumes, asks FindNextVolume for a name and opens whatever comes back. The only guard against a cycle is that counter. A set whose next-volume name points back to an earlier volume therefore goes round until the cap. The callback is asked each time, and the outcome looks benign: ReadHeader returns ACE_END_ARCHIVE, and the continued-file path in Process returns ACE_FILE_NOT_FOUND. Neither tells the caller the chain is broken.

I'll remember every volume the walk opens in a TVolumesOpened, the shared helper that compares names through ExpandFileName and FileNameKey. The first volume gets recorded in OpenVolume when Volumes is still 1. Later volumes are recorded in NextVolume before they are opened, so a repeat never gets reopened. When Add refuses a name, I set Repeated and return false. NextVolume's callers then turn that into ACE_BAD_ARCHIVE instead of their usual end or not-found codes. A flag is better than a new return type because NextVolume already has two callers that test only its bool. The kMaxVolumes cap stays for chains that never repeat a name. The same flag also suits the RAR handle, which maps it to ERAR_UNKNOWN.

The test opens the first volume of a split ACE fixture from memory, with a volume proc that always answers "t.ace". It reads headers and skips entries until something other than ACE_SUCCESS comes back. It checks that the result is ACE_BAD_ARCHIVE and that the volume question was asked exactly once.